When a stimulus file sits on a network drive whose server has gone away, reading it can hang indefinitely. Today that freezes the window that checks or plays the file: the header check, the start of a play, and the stop of a play that ran dry can all wait on a read that never returns. Every check and play should instead give up after a bounded wait. The window should learn which file failed to respond so it can name it, and further checks of that file should fail at once while the read is still outstanding.

Right now FitWaveFileToDevice calls CheckWaveHeader directly, and so does PlayWaveOut. The low-latency path runs CheckWaveFile and then waveRead->Open. Each of these runs on the caller's thread with no time limit, so a file whose reads never return blocks the window forever. Play can only return false, which tells the window nothing. A hung read looks the same as a damaged file.

I plan to wrap the header check in a bounded helper, CheckWaveHeaderWithin, built on StalledFiles::RunWithin. The check may outlive the call, so its answer has to be owned by the check itself, through a shared pointer, and not by the caller's stack. Past the bound, or at once if that file already has a read outstanding, the helper returns NoAnswer. FitWaveFileToDevice will use it, so every window's check is bounded. StimulusPlayback records the last path in m_path and exposes a m_silentFile read through SilentFile(). Play clears it. It is set when the wave-out check returns NoAnswer, when the low-latency check fails and the path is stalled, or when the reader's Open overran. I need another look at exactly how OnOutputEvent and Stop set it when a reader stuck in a read cuts a play short. The stop there waits only about a short bound rather than indefinitely. The reader itself now opens files on its own thread with a bound, and it fills in byte-bounded steps.

Tests should pin down several things. An open behind a blocked read returns false before the read is released, and it names the file. CheckWaveHeaderWithin answers NoAnswer at once while the read is out. A second Open is refused rather than waited for. After release, nothing of the abandoned open remains and the file plays normally.